The test suite has grown tests that overlap or pin the same behaviour twice, which makes it slower to read and to maintain. The roughness extraction tests should be trimmed the same way: keep one clear test per behaviour and drop those that add little.

The roughness test file has a ShortProfile.IsRefused test. It builds a constant profile of 4000 values and expects kv::ExtractRoughness to return a non-ok result for a cutoff of 800, five sampling lengths and a pitch of 1. The other roughness tests, the tilted-line test and the parameterised SineProfile cases, check what the extraction actually produces. This one only checks a refusal. In the same pass I am folding or dropping overlapping tests in the startup, settings, locale, app-folder and read-all suites, so this test gets the same judgement.

Before deleting it, I need to look at what else covers refusal of too-short input. The profile length here equals cutoff times sampling lengths divided by pitch, so the test sits right on a boundary. If no other test pins what ExtractRoughness does with a profile that is too short for its parameters, then removing it loses that coverage. The instantiations of SineProfile stay as they are.